In the MP3→CD page's file list, a very long file name widens the list so it can be scrolled sideways. If I scroll right to read that name and then delete the file, the list stays as wide as before and stays scrolled, so the remaining short names sit off to the left. Deleting should shrink the list back to its remaining names and bring them into view. Opening the page again should leave no stale width behind.

The list's horizontal extent probably only ever grows. Dropping a file with a long name raises it, and nothing recomputes it when items leave through btn_delClick. The horizontal scroll bar therefore keeps its range and position, and ItemRect(0).Left stays shifted to the left after the long item is gone. The fix I want recalculates the extent from the items that remain after a delete, so it drops back to exactly what the short items needed. Once the range shrinks, the scroll position has to come back in range too, so the first item's left edge returns to where it was before scrolling. Showing the page afresh (Show with "FmWAV_CD") should also reset the extent to its base value of 10 rather than carry over the old width. I still need to check how the show path fills or clears the list.

For the test, I extend TheListTakesWavAndMp3OnceAndMovesTheSelection. I record the narrow extent and item 0's left edge, then drop a 300-character .wav name and assert that the extent grew. Next I push every horizontal QScrollBar under the list's handle to its maximum and assert that item 0 moved left. Then I select only index 4, the long item, and delete it. I expect the extent to equal the narrow value and item 0's left edge to be restored. Finally I expect an extent of 10 after showing the page again.